The speed test bench's memory and CPU figures are misleading. The "before" reading of VmRSS, the peak reset and the CPU baseline are all taken before the window even exists, so each run's figures include building and first-painting the window, not just the download. The waiting between steps also spins instead of idling, which adds its own CPU time. There is also no way to tell how much of a run goes to drawing the window and how much to the download itself. I want baselines that reflect the shown, idle window and an option to run without showing it.

Today each run of the bench calls settle(200), reads VmRSS, resets the peak and reads CPU time, and only then creates the TfrmSpeedTest, adds the "Direct" row, sets the URL, shows it and settles another 100 ms. Everything the window costs to build and paint once lands inside the run's deltas. Those deltas are what I want to use to judge the other work in progress, where the window now redraws its figures at most every kRefreshMs and the client reads the socket in bounded blocks of kReadBlockBytes. A baseline that already carries the window's own allocation and first paint blurs exactly the memory and CPU differences I am trying to see.

The settle helper is a second source of noise. It loops on QElapsedTimer, calling sendPostedEvents for DeferredDelete and processEvents with a 20 ms budget. As I understand processEvents with a time budget, it returns as soon as nothing is pending rather than sleeping, so the loop probably spins for the whole wait and burns CPU that then shows up in whatever interval surrounds it. I will replace it with a real QEventLoop quit by a QTimer::singleShot after ms. That lets the thread sleep, fires timers and paints the normal way, and behaves like the application's own loop. One sendPostedEvents for DeferredDelete after the loop returns still catches deleteLater calls that a nested loop might not run, so the "after" reading, taken once the window is closed and deleted, is not inflated by objects still waiting to be freed. That needs QEventLoop included.

I will reorder the run so the window is created, given its row and URL, shown, and settled for 200 ms before rssBefore, resetPeak and cpuBefore are read. That way "before" means the shown, painted, idle window just before Start, and the header comment should say so. I considered keeping the old order and subtracting a separate window-only measurement, but that needs a second baseline and still mixes in paint timing. Measuring right at Start is simpler and matches what the comment promises.

To separate drawing from downloading, I am adding a --hidden switch that skips window->show(). Everything else in the run should stay the same: Start is pressed, the button is awaited, and the same RESULT fields are printed, so the two modes can be compared line for line. A hidden window still takes and updates its widgets, so the difference between the modes is roughly the paint cost. The option goes into parser.addOptions alongside --runs and --limit, and both the usage string in fail() and the header comment gain it. The header also already lacked --limit in its synopsis, so I will fix that too.

To check this, I will run with and without --hidden against a loopback URL and confirm that both modes complete and print RESULT lines, and that the usage error names --hidden. I will also confirm that rssBefore is now read after the window is up, so a run that downloads nothing shows close to zero growth. CPU time for an idle settle should be near zero rather than a full 200 ms of spinning.